A video receiver's stats show only the bitrate its FEC stream measured. They give no count of FEC packets received. That makes it hard to confirm that repair packets actually arrived on a lossy call. The FEC packet count should be reported per receiver, alongside the FEC type and bitrate, so it reaches the inbound RTP stream stats.

Today `FlexfecReceiveStream::Stats` holds only `bitrate_bps`. The receiver info path pulls that single number from whichever FEC stream exists, rsfec, rqfec or flexfec in that order. The count I want is already available in the core's `GetStats`: the statistician for the remote SSRC carries `GetReceiveStreamDataCounters().transmitted.packets`. I'll add a `packets_received` field to the Stats struct and fill it there. Then I'll have the helper return the whole Stats instead of just the bitrate, so bitrate and count come from one snapshot. Adding a second parallel helper would repeat the rsfec/rqfec/flexfec chain. With no FEC stream, a default Stats gives zeros.

Packets dropped by a stream without a decoder aren't counted, and packets on other SSRCs must not leak in. The RS stream test should pin 0 before its own SSRC sees traffic and 200 after. The fake FEC stream needs the field too, and the channel tests should check the pass-through and the zero default.